Handle values pack a kind, a check number and a slot index into one int. I want each field to have a fixed width so the fields never spill into one another, and I want every handle to stay positive, even for the highest kind. When a slot is reused many times, its check number should cycle through its full range and never become zero. A stale handle must still be rejected after the counter wraps.

The handle table hands out ints that carry three pieces of information: which kind of object it is, a check number that changes each time a slot is reused, and the slot index. I suspect the check counter is not kept within a fixed width today. After enough reuses of one slot it could probably run into the kind bits, turn a handle negative, or land on zero. I will settle the layout once: the slot in the low 16 bits, the check in 11 bits above it, and the kind from bit 27 up. I will write the packing and unpacking as small shared helpers instead of shifts scattered around, so the table and any code that decodes handles agree on the layout. Places that currently shift or mask handles by hand still need a look, and they should move to the helpers.

The edge cases are the extremes. For kind 14 with check 0x7FF and slot 0xFFFF, the value should be 0x77FFFFFF, which stays positive. The check should step from 1 up to 2047 and then wrap back to 1, skipping 0. The tests should pin exact values for these. A one-slot table forces the same slot to be reused every time. After the wrap, the test should show that the handle from check 2047 no longer resolves and that the fresh handle does.